When a running CDR download is interrupted by a lost connection or a disconnect, the status bar shows the full sentence: "CDR download stopped by …: N records stored…; none lost." It is too long for the narrow bar. The bar should show a short form of the same outcome instead. The full sentence should still be returned for callers to report elsewhere.

Right now `interrupt` builds one line and uses it twice. It sets it on the bar with `setText`, and it also returns it. The line gives the cause, the stored count from `m_downloaded`, and, when `held` is above zero, how many more are kept for the next download. It ends with "none lost." Because the bar is narrow, that long sentence probably gets clipped, and the "none lost" reassurance at the end is likely the part that gets cut.

I'll build two strings from the same pieces, so the numbers can't drift apart. The returned line stays exactly as it is today. The bar gets "Stopped: N stored", plus ", K kept" only when `held` is above zero, and always ", none lost". The bar drops the cause, since the returned line carries it. The header comment has to describe both forms. A test should pin down both strings, with and without held records, and check that the return value is unchanged.